The free functions in the kx2 namespace that handle file errors and whole-file saves are named in PascalCase: FileErrorWords, SaveTargetRefusal, SaveFileWhole and SaveFailureText. That clashes with the project's convention, which keeps PascalCase for types and uses lower camelCase for functions. They should follow the project's function naming, in the header and its comments and at every caller. It matters because mixed styles make it hard to tell a type from a function at a glance. Behaviour, messages and translations must stay exactly as they are.

Today the file defines FileErrorWords, SaveTargetRefusal, SaveFileWhole and SaveFailureText as free functions in the kx2 namespace. In lower camelCase they become fileErrorWords, saveTargetRefusal, saveFileWhole and saveFailureText. Their own calls to each other change with them: saveFileWhole calls saveTargetRefusal and fileErrorWords. That covers the refusal, the open failure, the failed lambda used for short writes and flush, and the commit failure. Member functions such as IsdWriter::checkWritable are already in camelCase. The other helpers in this set of changes are being renamed the same way, for example readInputFile, shownCell, stationDatabases and the Isd message helpers.

This is a straight rename with no compatibility aliases. Keeping the old names as wrappers would leave the inconsistency in place, and these are internal helpers, not a published interface. Every caller has to change too. The header declarations change, and so does its comment saying saveFileWhole returns "" or the refusal or the error words. So do IsdWriter::checkWritable and saveTo, and the station-backup code that calls fileErrorWords, saveFileWhole and saveFailureText. Other callers probably exist, such as the editors' CSV and PDF saves named in the header comment. I will find them by searching the whole project, because any I miss will show up as build errors. The default argument SaveFailureLayout::Lines stays as declared, and the enum type keeps its PascalCase name. The translation context strings "FileErrors" are not touched, so existing translations still match.

The translated texts and the control flow do not change. That includes when the saved file replaces the old one and the cancelWriting paths. The compiler is the main check, and the existing tests only need their call sites renamed. Those tests should still confirm that a folder or device target is refused before anything is written, and that a failed write leaves the old file unchanged.